Numbers shown to users are built with std::to_wstring in several places: font size lists in the options dialog, the transparency percentage text, and resource IDs. The same formatting should come from one shared project routine, so that every call site behaves alike and can be changed in one place.

In ShowOptions the font size combos are filled by turning each entry of GR_FontSizes into a string with std::to_wstring. The window page does the same when it builds PercentVisibleText from a rounded value. The resource-name callback does it too when it prefixes an integer resource ID with "#". Each site calls the standard library directly, so there is no single point that defines how integers become text. I am putting a DecimalText helper in base/decimal_text.h and switching each of these call sites to it. I am not adding local lambdas or per-file wrappers, because the same pattern repeats across files.

The helper has to accept several integer types: std::int32_t here, whatever RoundHalfEven returns, and ULONG_PTR in the callback. It is probably a template or a set of overloads. It must produce the same plain decimal output as before, with no grouping separators and a minus sign for negatives. Tests should pin that output for zero, negatives, the int32 extremes, and large unsigned pointer-sized values. That also checks that the "#<id>" and "N % visible" strings stay unchanged.